When a stored master folder marked disconnected is loaded from the core state, the controller still reports it as the device's active master folder. A disconnected master folder should stop counting as the master and be kept only until it is deleted. The load test should check for this.

Today MasterFolderController::SetMasterFolder only assigns the master_ pointer. Any type-1 folder loaded from the core state file therefore becomes the master, even when it is disconnected. The controller now holds a disconnected folder apart, in its own slot, and deletes it after kDisconnectedLifetime seconds. GetMasterFolder then returns null for a disconnected one, and GetDisconnectedFolder returns it. The existing test in MasterFolderStateTest asserts that a master is always non-null after LoadConfig. That no longer holds for the disconnected case, so the test has to change.

In the test I check that GetMasterFolder is null exactly when the stored flags include "disconnected". I then pick the folder from whichever getter applies and run the same flag assertions on it. The rest stays as it is: it still checks that the folder is saved with its key. This pins down the routing in SetMasterFolder for every flag combination. The other flags, such as waiting_identity and alreadyConnected, should still leave the folder as the master unless it is also disconnected.